The demo bus test only covers the EM20 among the meters. The EM45, EM60 and EM72 meters should be checked there too. None of them should answer at its panel's default address and rate. Each should answer only at the address and rate where a search has to find it. That keeps the demo bus honest for every panel that exists, as the file's header comment promises.

The demo bus test opens the port at several rates. On the first port it checks that nothing answers where the panels look first, and at each rate it checks that each device answers where it is placed. Of the meters, only em20 is checked today. It must not answer at address 1 on the first port, and must answer at 9 at 9600. The other meter drivers, em45, em60 and em72, are probably meant to sit on the bus the same way, but nothing here pins that down. I include their headers and add the matching negative probes next to em20's in the first block, which holds the "not at defaults" checks. That means em45 and em72 at address 1 and em60 at address 0.

For the positive side I follow where the demo devices are placed. EM60 sits at 23 on the 9600 port, and EM45 at 22 on the 19200 port. EM45 and EM72 also sit at 21 and 24 on the 2400 port, beside the KX360. I use a real operation rather than probe where that fits the meter: readCycles for em60, readSettings and read for em45, and read for em72. The tests then assert `.ok()`. The placements themselves still need checking against the demo bus setup so the addresses and rates match. The test should pin down that each meter is absent at its panel default and present at its own address and rate.